The benchmark for the system description's JSON still calls the old names: the `testing` helper namespace and `SystemIr::serialize`/`deserialize`. The helpers now live in `test`, and the JSON entry points are `write_json` and `read_json`. The benchmark has to build again and keep measuring the same writing and reading of the generated document.

Right now this benchmark builds its model through `testing::generate_system_ir()` and caches one document from `model().serialize()`. It saves that document when `KESTAVO_JSON_BENCH_DOC` asks for it. Then `BM_SystemIrSerialize` times `serialize()` and `BM_SystemIrDeserialize` times `SystemIr::deserialize(text)`. Across the project the test-support namespace is becoming `test`, probably because `testing` is easy to mix up with the one from gtest/benchmark. The JSON entry points on `SystemIr` become `write_json` and `read_json`, so they read apart from the member `write`/`read` overloads that take a JsonWriter or CborWriter, or a JsonReader or CborReader. The old names won't compile anymore.

This is a mechanical rename and the benchmark bodies, error handling and units stay the same. I won't keep a forwarding alias under the old namespace, since the golden, fuzz and reader-error tests are moving to the new names at the same time. The benchmark has no test of its own, so building it and running it once is enough to check that the cached document and both loops still work. I should also grep for any other caller still using `serialize()` or `testing::`.